Variant fields in the record files cannot be read back faithfully. The reader only reads items as a known target type, so it loses whether an item was empty, a quoted string, a #...# form like #NULL# or a date, or a plain number. Round-tripping variants needs that distinction preserved.

Today RecordReader reads an item only through ReadAs with a fixed target, or with ReadString, which returns the item's text regardless of how it was written. For a variant that is not enough. An empty item, "12" in quotes and a bare 12 all come back looking alike, and #NULL# or a date form would be misread as a string or a Boolean. The writer side already has RecordEmpty and a new RecordForm that writes text verbatim, so the reader needs the matching information.

I'll add ReadItem. It peeks before consuming: a line end or comma means Empty, a double quote means Quoted, and a '#' with a closing '#' found by FindClosing means Hash. Anything else is Plain. I let ReadString do the actual reading so quoting rules stay in one place. Only Plain text is trimmed, because quoted text must keep its spaces. A lone '#' with no closing one falls back to Plain. A test should cover each form, an empty item at a line end, quoted text with surrounding spaces, and a '#' that is never closed.